When a task is removed while its download is still running, for example by the window from inside a progress report, the extractor keeps running unseen until it finishes by itself. It holds the network and the CPU for a task nobody wants anymore. Removing a task should stop its run, including any child processes, and the process should still be freed cleanly once that run has ended.

Right now, when ReleaseProcess gets a process that is still running, it only connects to stateChanged and calls deleteLater once the state reaches NotRunning. So a run whose task has gone just carries on until it ends naturally. The kill logic I need is already in StopRun. It sends SIGKILL to the negative pid (the process group, because the leader has not been reaped yet), taking the pid from m_runs or else from processId(), and then calls process->kill(). But StopRun also waits with waitForFinished. That is wrong inside ReleaseProcess, which can be reached from a signal of the process itself or from a caller looping over the list.

I'll move the kill part into its own KillRun, which returns at once. StopRun calls it before its QPointer-guarded wait, and ReleaseProcess calls it before hooking stateChanged. The deferred deleteLater stays, so OnProcessEnded still runs first and finds no entry. The header comments need rewording to match. The test receiverRemovesTaskDuringRun should now pin down that the removed task's run is stopped instead of left to finish, and that its process is freed only once the run has ended.